The launcher dialog holds every piece of update state itself: the manifest entries, the file and byte counters, the retry flag, the log and the module directory. Painting, status text and tests all reach into the window for these. The update logic should live apart from the window, so it can be driven and tested without a dialog and only report back what it works on. The dialog should merely display progress it reads from that logic.

Today OnEraseBkgnd builds its ProgressCounters from the dialog's own atomics: m_nFileCount, m_nFilesLeft, m_nCurFileSize and m_nCurFileDone, all loaded relaxed. It picks the status text from the dialog's m_bRetrying. ShowRunStatus reads the same counters, and the test harness writes them through the dialog. So the window class is also the update state. The manifest reader, for example, can only be exercised by creating a DialogWindow. I am moving that state into a CUpdateEngine that knows no window. The dialog owns the engine through m_engine, which it receives in its constructor, and it registers as the engine's IUpdateListener. TellCurrentFile and TellProgress become the listener calls OnCurrentFile and OnProgress.

In the painter I bind a const reference to *m_engine once and read every counter and m_bRetrying through it. The loads stay relaxed because the engine documents that these values are written by one thread at a time and read unlocked by the painter. I keep the frame computation and the dot drawing unchanged. The rest of the work is mechanical. ShowRunStatus reads through the engine. The test driver's "state" command writes through dialog.Engine(). main constructs the engine from argv[1]. The tests switch to window.engine(), or to an EngineHarness when there is no window at all. Those tests should confirm that counters set on the engine still appear in the painted frame and in the status labels, and that the manifest reader fills the engine alone.